"Show in file manager" sometimes opens two windows. If the file manager is slow to start and does not answer the request in time, we also open the plain folder, even though the file manager may still come up showing the file. The folder fallback should happen only when no file manager exists or one refuses the request.

Today Desktop::showInFileManager sends the ShowItems call asynchronously with a 5000 ms timeout. When the watcher finishes with any error, it calls openUrl on the containing folder. That lumps two kinds of failure together. One kind is a real answer: ServiceUnknown when no file manager is registered or activatable, or an error reply from the file manager itself. The other is no answer at all: NoReply, Timeout or TimedOut. In that second case a slow file manager may still show the file later, so opening the folder too gives the user two windows. I'll add a small helper in the anonymous namespace that recognises those three missing-answer error types, and check it next to isError. I won't raise the timeout, since a longer wait still doesn't tell "slow" apart from "stuck". The watcher still gets deleteLater in every case.

A test should cover four cases: a fake FileManager1 on its own bus connection that answers at once, one that replies with an error, one that never replies, and no service at all. Only the error case and the no-service case should open the folder. To observe this, Desktop::openUrl needs to be overridable, which is probably already true but still needs a look. The test needs a private session bus, so CTest should run it under dbus-run-session and skip it otherwise.